Printing a picture from the picture window currently scales it to fill the whole page. It should instead come out the same size it appears on screen, placed a small fixed distance from the page's top-left corner, so prints match what the user sees.

Right now frmPicture::print hands the shown image, meaning the picture at its own size or at the zoom size it is stretched to, to platform().printImage with no placement. QtPlatform then scales it with KeepAspectRatio to the painter's viewport, so a small picture gets blown up to page size. The cause is that the platform call has no way to receive a target rectangle. I'll give printImage a `where` rectangle in inches from the page's top-left, with an empty one meaning the old fit-to-page behaviour. Inches keep the interface independent of printer resolution. In print I place the picture at 200 twips from the corner, at 15 twips per pixel, dividing by 1440 twips per inch.

QtPlatform needs setFullPage(true) so offsets are measured from the physical corner and not the margins, and it multiplies by printer.resolution(). The null-image check still runs before printing. FakePlatform and its header must take the new parameter and record it in printedPlaces. The test should pin the exact rectangle for a 226×169 picture.